When a stream mapping table row has fewer values than the table declares, the reader quietly fills the missing values with 0 and says nothing. That is fine when a line simply ends early. It is not fine when the file itself ends in the middle of the last row. Then the table has been truncated, and the last number read may be truncated too, yet the run goes on with wrong data and no hint of it.

A file that ends inside a row, before that row's last value, should be a fatal error that names the file, row, id and table. Ordinary short rows should still read as 0, but one warning should name the first short row and give how many short rows the table has.

Today `table_read_row_status` reads the id and then walks the words from `row_value_column` on. If the line runs out before the k-th value, it returns `missing_values`. `table_read_rows` handles that exactly like `read`: the zero-filled buffer is kept and reading moves to the next row. `read_stream_table` therefore never hears that anything was short. A short line and a file that stops in the middle of its last row look the same.

To tell them apart, I check whether the line that ran out had a newline. When `read_text_line` hits the end of file without a newline, `feof(file.fp)` is set. So at the point where the values run short, I return a new `cut` status if `feof` is true, and `missing_values` otherwise. The check sits only on the short path. A final line with no newline but all k values still returns `read`, which is right: that row is whole. A bare id with no values and no newline is also `cut`. I'm relying on `feof` being set after a line read that ends at end of file; that needs a look in `read_text_line`.

For the warning I need to know how many values a short row held. I add an optional `got` out-parameter, defaulted to nullptr so that `table_read_row` and other callers keep compiling. It starts at 0 and becomes i + 1 after each value is stored. On the rows level I add an optional `table_short_rows*`. It is reset on entry and counts the `missing_values` rows whose id is at least 1. It records only the first such row's row number, id and value count, so the message stays at one line however many rows are short. I skip ids below 1 because those rows get their own error afterwards. `cut` maps to a new `table_rows_status::cut`, and `row` and `id` are left set for the message.

In `read_stream_table`, the `cut` case gets a fatal message naming the file, row, id, table label and k. It is handled the same way as the other error cases. After a successful read, if any rows were short, I echo a warning with the first short row's values and the count. Both the header enum comments and the new parameter comment need updating.

The mapping-table reader also calls `table_read_rows`, so its switch must handle `cut` as well. It gets a matching stop message, and a short-row warning behind a new `warn_short_rows` flag, since some of its callers may not want it. Alongside that, the PRECIP_CONC reader gains a count of how many numbers it actually read. Any other callers of `table_read_rows` need a check that they handle the new enum value and don't fall through a default silently.

For tests, I want per-line cases. A value followed by a newline is `missing_values` with 1 got. The same value with no newline is `cut` with 1. Two values with or without a trailing newline are `read` with 2. A lone id with no newline is `cut` with 0. The id should be 4 in every case. Over a table, I want a count of two short rows, with the first one's row, id and value count recorded and a zero left where a value is missing. A following read whose file ends inside its row should return `cut` with `row` and `id` set and the id buffer empty. The existing short-row test should now expect exactly the one warning line rather than empty output.